When a second copy of the studio starts on the same settings folder, the end-to-end test checks only that it logs apart and leaves the settings alone. It does not check that the user sees anything. A person running two copies should get a visible warning at startup. The end-to-end run should fail if that notice never appears on screen.

Today StreamStopDisconnectAndClose starts a second program on the same settings folder and reads its log for the message naming the folder. After that it sends SIGTERM and waits for the process to exit. Nothing looks at the second program's window, so the log line could be the only sign the user ever gets. That is the gap I want to close. The suite already finds the sensor panel's buttons by colour in screenshots, so I stay with that method and do not reach into the program's state. Before the kill, I take repeated captures named "second/01-notice" inside Eventually. In the area where notices show, x 1480 to 1920 and y 20 to 200, I count pixels close to the warning icon's amber: red near 224, green near 160, each within 32, and blue under 72. More than 1000 such pixels passes.

The amber test uses std::abs, so the file needs <cstdlib>. The threshold only holds because the panel below that area has nothing of that colour. I note this in a comment so a later layout change does not quietly produce false positives. The file's header comment also needs to say the second program tells the user.